The two QStringDecoder constructions in the UTF-8 decoding helpers do not follow the project's formatter style, and the same code-wide reformatting pass is also touching other files. They should be brought into line so the formatter check passes. Behaviour must stay unchanged.

decodeUtf8Strict and decodeUtf8 each build a QStringDecoder for UTF-8 with the Stateless and ConvertInitialBom flags. The flag expression sits on the first line after the codec argument, and the continuation is aligned under it. The formatter wants a different layout: break after the first argument, indent the second argument under the opening parenthesis, and indent the piped continuation one further level. The other files in the same pass show the same thing, with regrouped includes, a collapsed lambda and braces padded with spaces, so this is a whole-tree formatter run and not a logic fix.

I am only rewrapping these two constructor calls. The flags, the BOM check in decodeUtf8, the hasError path in decodeUtf8Strict and the fromUtf8 fast path all stay the same. I could merge the two identical constructions into one shared helper, but that is a refactor and falls outside a formatting pass. No new test is needed. The existing decoding tests, probably including BOM and invalid-byte cases, should keep passing, and the formatter check should report the file as clean.